Printing the AGEA register should work when the database file is read-only. The register needs to know which articles are currently AGEA, and that setting lives in the parameters. Printing must still produce the PDF with the right distribution rows and leave the file untouched: not one byte changed and no journal left behind. Otherwise a user with a read-only copy of the data cannot print the register.

The register print, mac_StampaRegistroAgeaNoCopertina, depends on the current AGEA articles, which come from parametri.Regagea_Articolo_ID. The program probably prepares that view by writing into the database file, perhaps a table or view built on the fly. That fails on a read-only file, or would change it if the permissions allowed. I want that working state to belong to the host's own connection instead, for example as a temporary object or an attached in-memory database. That way the file is only read. Copying the file first would also work, but it is heavier. A connection-local object also keeps nothing behind in a writable file.

The test fills the folder and sets the AGEA article to '2'. It then makes the file readable only by owner and group and reads its bytes. It runs the print and expects exit code 0, exactly one new PDF, and a line holding 05/03/2024, "4 indigenti" and 61,5. Afterwards the file's bytes must equal those from before, and no "-journal" file may exist. That last check catches a write transaction that SQLite opened even without changing data. Whether the host opens the connection read-only, or in immutable mode, still needs a look.